The name-generator test file does not match the project's formatting style. The include block puts the tested module's own header directly against the other project headers, with no separation. The case table in the exact-text-comparison test is packed four to a row with uneven alignment. Reformat it to match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting pass on the test file and nothing about behaviour changes. The file includes app/NameGenerator.h first, then the other app and platform headers with no gap between them. The usual convention, and probably what the formatter's include grouping expects, is to set the main header under test apart with a blank line. In TableChoiceComparesTextsExactly, the cases array of sex, length and expected-table triples is wrapped about four per row. The CJK strings make the column alignment uneven, and the rows likely run past the column limit. I'm reflowing it to three cases per row with aligned columns, which is what the formatter produces.

The eleven cases have to stay exactly as they are, in the same order and with the same byte-exact strings. That includes the trailing space in "三字 " and "男 ", because the test exists to prove that ChooseNameSource compares texts exactly. No assertion changes, and the test should pass exactly as before.